When pickle writes several kept files into one output, whatever a shared header declares at file level appears once for every file that reads it. The output is a single compilation unit, so those repeats can clash. Each file-level item from a header should be written only once across the output, with or without --expand.

Right now `summarize` expands the file in Expanded form, builds a `vemra_index::summary::Summary` from the parsed tree, and returns it together with the diagnostics and the tree. Nothing records what each text the file read contributes at file level. Without that, pickle has no way to tell that two kept files pull in the same header, so it writes the header's declarations again for each of them. I will give `summarize` a `with_copies` flag that defaults to false. When the flag is set, `copies::copies` runs over the same origins, source and parsed tree, is passed `summary.encrypted`, and its result is carried in `Summarized`. I keep it inside `summarize` because the parsed tree is only available there. Re-parsing later would cost a second expansion.

Everything on the way in defaults to false, so other callers keep their current behaviour. `files::summarized` passes the flag through, and pickle's `one` asks for it. `one` drops the copies when the expansion stopped, because a cut-off copy is not what a compiler reads. `run` then takes the per-file copies in kept order and works out what to leave out. Tests should check that two files reading one header produce its file-level items once, in both inlined and expanded writing, and that a stopped expansion contributes no copies.